Each caller of the picture conversion builds its own block-picture header: it sets the kind, the end address, the work area and the background colour by hand. The batch converter, the command-line tool, the document bridge and a test each do this differently. Conversion should take one settings description with shared defaults, so these callers cannot drift apart.

Today the batch converter creates a PicHeader with NewPicHeader, sets kind to kBlockPictureKind, and hard-codes endAddress to 0x2000. It computes a WorkArea by cutting the width and height down to multiples of 8, and passes picture.At(0, 0) as the background. It also passes reduce as a separate argument to ConvertPicture. The command-line code and DocumentBridge::Convert repeat similar work: the command-line code fills a PicHeader from the options, and DocumentBridge::Convert copies ConversionSettings fields into a PicHeader one by one. Since ConversionSettings already holds the area, background and reduce, I'd have ConvertPicture take it directly. I'd also add a DefaultSettings(picture) that gives the whole-picture, 16-colour, 8×8 choice. The batch converter then only overrides colourSpace, beginAddress and reduce.

One edge case is the area. The old code trimmed the batch area down to whole blocks. The command-line helper now describes the whole picture as rounded up, so I need to check what DefaultSettings does with a picture whose size is not a multiple of 8. The background default also needs checking against the old At(0, 0). A test should confirm that batch output is unchanged for a picture that is not 8-aligned.